The status command prints each unit's input and output meter levels in the wrong order. The pins come out in text order, so 0:10 lands right after 0:1 and before 0:2. That makes the meter lines hard to read and scan against the unit. The levels should be listed the way the unit numbers its pins: by kind, then by number, so 0:10 follows 0:9. A test should guard this ordering.

PrintStatus walks u["levels"][space].items() straight out of the json report. That object keeps its keys in text order, so "0:10" sorts between "0:1" and "0:2", and the line shows pins the way the string comparison puts them, not the way the unit numbers them. The values themselves are fine. Only the order is wrong.

I'll collect each space's pins and integer values into a vector of pairs and sort it before formatting. The comparator is a small PinBefore that parses "kind:number" with sscanf. It uses %n to require that the whole string matched, and compares a tuple of (not-parsed, kind, number, text). Well-formed pins then order numerically, and any oddly shaped name sorts after them by its text instead of being dropped or breaking the sort. I considered changing how the report is built or switching the json to an ordered type. That would ripple into other consumers of the report, so sorting at print time keeps the change local. The formatting still divides by 100.0 and prints one decimal, but it now reads the int taken out of the pair.

The test runs "status" and, for both "input" and "output", finds the "levels (dB):" label and reads pin/value tokens up to the end of that line. It parses each pin as kind:number and checks three things. There must be more than eleven pins. 0:10 must be present. The pairs must be strictly increasing, which would fail on the old text order.